When a file name contains bytes that are not valid UTF-8, the SVG picture of a sync can show the wrong name: the invalid bytes vanish and the label reads as a different file. Each such byte should show as a U+FFFD replacement character, one per byte. Valid UTF-8 names and XML escaping of markup characters must stay as they are.

SVG output is XML, so it has to be valid UTF-8. A file name arriving as raw bytes, such as "o\xff\xfe.srt <x>", has to be decoded before xmlEscaped gets it. How the name is decoded now still needs a look, but the symptom points to invalid bytes being dropped. Dropping them is worse than it looks, because the remaining text can spell a real, different file name. I want decodedName, in the helpers file_name header, to map each byte that is not part of a valid UTF-8 sequence to exactly one U+FFFD. Its output then goes through xmlEscaped as before. One replacement per byte also keeps names of different lengths visibly different.

The test should check both ways. First, "o\xff\xfe.srt <x>" becomes two replacement characters, each encoded as EF BF BD, and the angle brackets are still escaped to &lt; and &gt;. Second, a valid two-byte é and a valid four-byte emoji pass through unchanged, so multi-byte sequences are not split.